When the engine refuses a namespace's "rag.pelm" file (for example because it is corrupt), that namespace should still load and keep working from its index alone, with no store behind it. Adding, counting, getting, searching with metadata filters, deleting, clearing and deleting the database should all answer normally. Texts that were never stored come back as null, and a rerank request should never go out for texts that don't exist. Above all, nothing should read, overwrite or remove the refused file, so that whatever is in it can still be recovered by hand.

The concern is a namespace directory holding a "rag.pelm" that the engine will not accept. The behaviour I want is that the Service still comes up, the namespace exists, and `NamespaceState::storage()` is null for it. I don't want the Service to fail, and I don't want it to swap the file for a fresh store. How loading currently handles a refused file is the first thing to check. Each method that touches storage also needs a look, to see whether it assumes a store is always there.

The tricky part is that a store-less namespace is a second mode every method has to respect. `index.add` must still insert into the index and report `added`, `total` and `quality` as usual. `index.count` must count from the index. `index.get` must return the id with `text` null rather than failing. `search` must return hits with their metadata, and metadata filters must keep working, since metadata clearly lives with the index entries and not in the store. Text is the only thing that is missing.

Reranking is the case that is easy to get wrong. With no stored text there is nothing to send. So rerank should probably be skipped entirely: no daemon "rerank" call at all, hits in index order with index scores, and `reranked` still reported true because the caller asked for it and nothing failed. Reporting false there would make a store-less namespace look like a rerank failure, which it isn't. The alternative of sending empty or null texts to the daemon would waste a call and could reorder hits on garbage input.

The destructive methods matter most for the file itself. `index.delete` should remove the id from the index and report `deleted` true, and false on a second try. `index.clear` should empty the index. `index.delete_db` should report the namespace deleted. None of these may truncate, rewrite or unlink the refused "rag.pelm". If the delete and clear paths currently call into storage unconditionally, or remove the namespace directory wholesale, they need a guard, and `delete_db` in particular needs checking for how it removes files.

For the test, I'll write 8192 bytes of 'x' into mem/q1/rag.pelm before constructing the Service, then assert that storage is null. Next I add a dict-form doc with metadata and a pair-form doc, and check the exact replies of add, count and get. I'll compare search with and without rerank and require identical hits, no daemon rerank calls, null texts and preserved metadata. A filtered search on `{"book":"X"}` should return just "a".

After that, the test runs a table of steps covering delete twice, clear, add and delete_db, checking each reply and the count that follows. Finally it reads the file back in binary and requires the same bytes. That last assertion is the one that checks the refused file's bytes are unchanged. I need `<fstream>` and `<iterator>` for writing and reading it.